The volumes controller test files each build their own fixture by hand: a fake platform, a recording delegate, joining threads, a controller created with the fake and subscribed to the delegate, a lookup of a volume by mount path, and teardown that drains the main queue. The copies have already drifted. One joins the worker threads on teardown and one does not, and one path lookup reports a failure when nothing is found while the other returns nothing. The eject tests should run on the same shared fake-system setup as the other controller tests, so that setup and teardown behave the same everywhere. They must also keep checking that a volume is really gone after removal.

The eject fixture derives straight from the gtest base and sets everything up itself. It holds a JoiningThreads, a FakeVolumePlatform, a RecordingDelegate and a controller_ made in SetUp from the platform and the thread starter, with the delegate added. Its TearDown joins all threads and then pumps the main queue. Its volumeAt walks controller_->volumes() and returns nullptr on a miss. The general controller fixture has nearly the same members, but it creates the controller lazily through controller(), its TearDown only pumps, and its volumeAt calls ADD_FAILURE and returns a placeholder volume on a miss. Two copies of the same setup that act differently is the problem.

I am moving the eject fixture onto the shared volumetest::FakeSystemTest that the other controller tests are moving to. That base should own platform_, delegate_, the threads, controller_, the lazy controller() and teardown. I would rather use it than keep a local subclass with its own helpers, because the whole point is one definition of setup and teardown. SetUp keeps its three mounts and then calls controller().refresh(1), so the controller is created only after the fake already has the root, stick and card mounted. The later tests can keep using controller_-> directly, because SetUp has created it by then. Including VolumesTestSupport.hpp is no longer needed once the shared fixture is in use.

The delicate part is path lookup. Several eject tests assert that /media/stick is absent after an unmount or a successful eject. With the shared volumeAt, which I expect to keep the failing behaviour of the general fixture, those asserts would add a failure at the exact moment the test gets what it wants. So the base needs a second lookup, find, that returns nullptr quietly. Tests that expect a volume to be present keep calling volumeAt, since a miss there should fail. Tests that check for absence, or that check identity after a failed eject, use find.

The vanished-mount-point test currently fakes the directory's disappearance with setExists("/media/stick", false). A removeDirectory call on the fake says what actually happens and keeps that detail inside the fake. I need to confirm that it has the same effect on the existence check the controller makes.

Teardown ordering has to match what the eject fixture does today: join the worker threads, then pump the main queue. That way updates posted from eject or refresh threads are delivered before the delegate and controller are destroyed. I will check that the shared base does this in that order. The tests themselves should keep pinning down the same things as before. Added volumes arrive on the refreshing thread. Removals are queued to the main queue, with no removed event before the pump. A failed eject reports on one non-main thread, clears isEjecting and keeps the same volume object. A successful eject sends exactly one unmount request and keeps isEjecting until removal, and find then returns nullptr.